The photo plan setup wizard and the backup plan setup wizard each build their own button row (Help, Back, Continue) and their own window arrangement: the side panel on the left, the steps with the buttons under them on the right, and the window size. Both copies are the same code. Any change to how a wizard looks or which button is the default has to be made twice and can drift. The wanted outcome is one shared place that defines this chrome, so every wizard looks and behaves the same. The buttons' object names and the handlers they trigger stay as they are.

Today the photo plan controller's constructor builds the layout itself. It creates a QDialogButtonBox with the object name "buttons". It adds a Help button named "helpButton", then "Back" and "Continue" action-role buttons named "backButton" and "continueButton", with Continue set as the default. It then places _tabView and the button box in a QVBoxLayout with margins 24, 22, 24, 16 and spacing 16. That sits in a zero-margin QHBoxLayout beside _frame->side(), and the panel is resized to 860 by 600. The backup plan controller repeats all of this. OQWizardFrame already owns the side and the step pages, so the rest of the window frame belongs there too.

I'll give OQWizardFrame a const layOut(window, steps) method that does exactly this and returns a small struct of the help, back and next buttons. Each controller keeps its own _backButton and _continueButton and connects them to onHelp, onBack and onContinue. The frame doesn't need to know about the handlers, and it has no signals of its own. Returning the buttons was a better fit than exposing the button box. The controllers only ever touch those three buttons, and the struct makes their roles explicit. Since the frame is not a QObject, the Back and Continue labels can't use tr() there. They go through QCoreApplication::translate with the "OQWizardFrame" context. That means the existing translations under each controller's context will need a fresh look. In this file QDialogButtonBox is no longer used, so that include goes. QHBoxLayout may still be needed elsewhere here, so I'll leave it.

A test should check that after construction each panel still has children named "buttons", "helpButton", "backButton" and "continueButton". It should also check that continueButton is the default, and that clicking Back or Continue still moves between steps.